When the token sends a U2F ERROR report partway through a multi-report answer, the error has to be reported as the token's refusal, with its name and code. Today only CHANNEL_BUSY is checked for this. MSG_TIMEOUT must surface as a plain key error, not as a busy token, a lost token, or a wait for more reports.

The scripted test for the request on the wire feeds an answer whose first report announces 100 bytes. An ERROR report on the same channel then arrives in place of a continuation. The expectation is a KeyBusyException reading "U2F error answer: CHANNEL_BUSY (6)". That covers only the busy code. A timeout code in the same position is never checked. It could probably be read as the token having vanished or as a reason to keep waiting, and nothing would catch it. I want the classification to depend on the error code: CHANNEL_BUSY means busy, and any other ERROR is a refusal carried as a KeyException.

I'll turn the single case into a loop over pairs of code and expected text, with one case per code and the same report layout. MSG_TIMEOUT (0x05) must give as<KeyException>("U2F error answer: MSG_TIMEOUT (5)"). CHANNEL_BUSY (0x06) keeps its KeyBusyException. Because the test compares against the rendered type and message, it also pins that 0x05 is not raised as the busy subtype. The error handling while reading continuation reports still needs a look to confirm that it maps 0x05 to the generic exception rather than to a lost-token or retry path.